Every screen with a month selector is slow to open for a large budget, because building the list of years and months walks the budget table each time. Opening should stay quick, with the same entries in the same order and the same selection.

Right now monthYearEntries asks cBudget for two fresh record sets. It sorts GetAllYearRecordSet by Year to make the "Overall" entries, then sorts GetAllMonthYearRecordSet by Year and month for the month entries. Each call probably walks the whole budget table and builds and sorts a new set, and this happens every time a screen opens. I'll give cBudget a single kept list of (year, month) pairs in date order, always including today's month. It is worked out again only when the table's ContentsStamp or today's month changes.

monthYearEntries then reads that list once. Because the months are in date order, it can emit a year's "Overall" entry whenever the year differs from the previous pair's year, so each year appears once and in order. The month loop and the selected-index logic stay as they are. The list can't be empty, since today's month is always in it. One point needs a look: whether the old year record set always held the current year. Tests should check that each year is listed once and in order, that today's month shows up even with no budget rows, that the selected index is right, and that the list changes after the table is edited or the month rolls over.